The `b_autom_dec` class has two constructors: one takes the inputs, outputs and locals as sets, the other as lists. Their bodies are copies of each other. Both count the names, check that the state and next-state lists are the same length, convert everything to arrays and declare the variables. The two copies can drift apart, so a fix to one may never reach the other.

I want one shared path for this work. Behaviour must stay exactly as it is, including the fatal message on a length mismatch, which names "sets" or "lists" according to the constructor that was called.

Today each constructor sets every pointer member to null and every count to zero in its initializer list. The body then stores the number of state variables and calls `diag_fatal` with code 1 if `next_states` differs in size from `states`. The message is "Parameters error in b_autom_dec::b_autom_dec(sets)" or "…(lists)". Next the body records the input, output and local counts, fills `state_vars`, `next_state_vars`, `inputs`, `outputs` and `locals` through `array_convert<std::string>`, and calls `declare_variables`. The list version shows this in full, and the set version probably does the same. The only differences are the container type of the last three groups and the word in the message.

A delegating constructor looks like the obvious fix, but the containers differ. Delegating would mean first copying the sets into lists, which is extra work just to remove duplication. I'd rather write a private member template parameterised on the container of `in`, `out` and `loc`, with the two leading lists fixed. It also takes a `const char*` naming the variant, so the message text stays the same. Each constructor keeps its own initializer list and then calls the helper. The helper is defined in the .cpp file, which is fine because only these two constructors instantiate it. It still has to be declared in the class's private section in the header, next to `declare_variables`.

The points I need to check are these. `array_convert<std::string>` must accept both `std::set` and `std::list`; the set constructor presumably already relies on that, but I should confirm it. The message becomes a `std::string` built by concatenation, so `diag_fatal` must accept a `std::string`; if it only takes `const char*`, I'll pass `.c_str()`. Element order is unchanged, because each container is still iterated in its own order. The null and zero initialisation stays in both initializer lists, so nothing is read before the helper runs.

A test should build an object through each constructor with matching state lists and check the four counts and the array contents. It should also check that `declare_variables` registers the same identifiers as before. Finally, it should give each constructor state lists of different lengths and check that the fatal diagnostic still reads "…(sets)" or "…(lists)" with code 1.